Output streams can currently hand full blocks to a background writer thread when writing to a regular file. For row writers, they also tag each block with a count of the rows it ends. This adds a second way for output to leave the stream, with its own rules for failure, discard and byte accounting. It also needs a vectorised carriage-return counter that exists only to serve it. We want to drop this mode so that every block is written on the calling thread, in order. The stream's interface and the kernel set then shrink to what the synchronous path needs.

Today `OutStream` has two ways to send output. Normally `flush_buffer` calls `host::write_all` and throws `IoFailure` on error. Once `write_behind()` succeeds, `writer_` is set: the buffer is moved into the writer's first block, and `flush_buffer` hands each block over and carries on filling the next one. If `count_rows_behind_` is on, each handed-over block is tagged with its row count. That count is `count_carriage_returns` over the block, minus the CRs among its last two bytes, added to `line_ends_handed_over_`. Many other members change their behaviour depending on `writer_`: `flush` also waits on it, `discard` cancels it, `sent()` reads from it, `set_buffer_size` resets it, `write` skips the direct `send_blocks` path, and `write_block` falls back to `write`. `settle`, `writes_behind`, `rows_sent_behind` and `rows_before_failed_block` exist only for this mode.

I want a single path. Each block goes out through `write_all` on the calling thread, and a failure is thrown at the point it happens. So I take out `writer_`, the row-tag bookkeeping and every member listed above, along with the include of the write-behind header. `flush` then only writes what is buffered, and `discard` only sets `used_` to zero. `sent()` returns `sent_`. Its doc comment, which says the value after a throw covers the blocks in front of the failing one, still describes the synchronous path, because `sent_` is counted only after a successful write. In `write`, the large-input shortcut becomes simply "buffer empty and at least a block's worth", so whole blocks go straight through `send_blocks` again.

`write_block` goes too. Its only reason to exist beside `write` was to send a large run in place and skip a copy. With just one path, callers can use `write`, which already sends whole blocks directly when the buffer is empty. The difference is that `write` sends only whole multiples of `block_size_` and buffers the tail, whereas `write_block` sent everything in one go. Where byte timing or block sizes matter to a caller, that needs a look. I also still have to find every caller of `write_behind`, `count_rows_behind`, `writes_behind`, `rows_sent_behind`, `rows_before_failed_block`, `settle` and `write_block`. Each one needs rewriting against the synchronous stream. A row writer that reports how many rows got out after a failure probably has to count them another way, or rely on `sent()`. I also need to decide whether the write-behind source files themselves are still used anywhere.

With the tagging gone, `count_carriage_returns` most likely has no callers left. I'll confirm that, then remove it whole: the scalar, SSE2 and AVX2 forms, the `count_carriage_returns_forms` table, and their declarations in the header. I could keep the kernel around for some later use, but an unused dispatch table with its own SIMD code and test coverage is a maintenance cost with no benefit, and the kernel is easy to bring back. `count_bits` and `index_carriage_returns` and their forms stay as they are.

Some tests go with it. The fuzz check in `check_index_forms` that counts CRs over a random slice of the bytes is removed. The CR-count check against `count_bits` forms stays. The `CountCarriageReturnsForms` unit test is removed too. Its sizes around the vector widths and past the 255-step counter limit have no remaining kernel to exercise.

After the change, tests should pin down a few things. Output to a regular file is byte-identical to before. A write larger than a block with an empty buffer goes out as whole blocks and leaves the remainder buffered. `discard` drops buffered bytes so that nothing more is written. After a failed write, `sent()` equals the bytes of the blocks before the failing one. `set_buffer_size` still flushes before it resizes.